The General preferences pane finds the timer registry through a process-wide shared accessor whenever the display-sleep checkbox is toggled. The pane should be handed the registry its owner already holds. That removes the hidden global, lets the pane be built and tested against a chosen registry or none, and fits the wider move away from shared singletons.

Today the window controller builds PreferencesGeneralViewController from only the status item. The pane's handlePreventDisplaySleep and releaseDisplaySleep each reach SchedulerController::shared() to walk the timers and adjust their display assertion. AppDelegate already holds the registry, and its own shared accessor is going away, so the pane should get the registry the same way. I am giving the window controller's constructor a SchedulerController pointer that defaults to nullptr and passing it straight to the pane, which stores it and reads it where it used to call shared(). I use a pointer and not a reference because the existing null checks already mean "no timers", and existing callers keep compiling. AppDelegate::preferencesWindowController then passes m_registry.

Edge cases: with no registry, turning the setting on or off should still write the default and touch no timers. The pointer must not outlive the registry, which AppDelegate holds by pointer but does not own. A test should build the pane with a fake registry, toggle the checkbox, and check that each timer's assertion follows the setting. With a null registry, only the stored setting should change.